The host hands modules handles (dialogs, strings, file names, files, containers, command results, value storage) but frees each one by hand at its release call. Anything a module never releases leaks, and every path has to remember its own delete. Host-side ownership of handed-out objects should free them on release and free whatever is left behind when the host goes away.

Today the dialog `create` news a DialogImpl and inserts the raw pointer into `state.dialogs`. `release` erases it and then deletes it. `sendMessage` erases the temporary container from `state.internalContainers` and deletes it as well. The registries are only sets of addresses, so a dialog the module never releases is never destroyed, and any new code path that forgets its delete leaks too. I want each registry to own its objects through unique_ptr, keyed by the handle address. Then erasing the entry destroys the object, and clearing the state tears down whatever is left. The shared header gets an `Owned` map and an `own` helper that takes a unique_ptr and returns its address as the handle. Strings, file names, files, containers, command results and malloc'd value storage get the same treatment.

Here `create` becomes a single `own(state.dialogs, std::make_unique<DialogImpl>())` call, and the explicit deletes in `release` and `sendMessage` go away. Order matters in the other files: `freeAllocated` and `nameFreeObject` must find the entry, destroy the inner impl, and erase only afterwards, because erasing first would free the storage `destroy` still touches. The fault on releasing a running dialog still returns before the erase. Tests should check that unknown handles still fault and that double release faults rather than crashes. They should also confirm that leftover dialogs are freed at shutdown under a leak checker.